Windows opened beside another window should close together with it. Today only a couple of windows do this, each through its own FormCloseQuery. Others can leave companions open after their opener closes. The base form should handle this for every window shown beside an opener. If the user keeps a companion open because of unsaved typing, the opener should stay open too. A window that is only hidden, such as the sign-in window, should not take its companions down later.

Right now showBeside only reparents the window (to the opener when the opener is in the modal chain), then shows and raises it. Nothing remembers who opened what. TForm8 and TForm12 close their companions by hand in FormCloseQuery, each listing its own forms. Any other opener leaves its companions open. So I plan to give the Form header a list of companions, kept as QPointer<Form>, plus a private closeCompanions that returns false when a companion refused to close. showBeside records the window in its opener's list, first dropping dead entries and any duplicate. closeEvent runs the window's own unsaved-entry question first, then closeCompanions, then FormCloseQuery. Each companion therefore asks about its own typing.

closeCompanions iterates over a copy of the list, because closing a companion can change the list during the loop. It skips any companion that is already hidden. A non-spontaneous hide clears the list, so a hidden sign-in window no longer owns companions. After that, the hand-written loops in TForm8 and TForm12 can go. A test should cover three cases. Closing an opener closes its companions. A companion the user refuses to close keeps the opener open. A companion of a hidden opener stays open.